Linux package files such as .deb, .rpm, AppImage, Flatpak bundles, references and repositories, and Snap packages are not treated as installers today. Depending on what the MIME registry says, they fall into "other" or, for Flatpak references and repositories, into text. They should be grouped with the other installers (.pkg and .dmg), so that downloaded packages get filed where users expect them.

Right now registryKind looks up a made-up file name "x.<ext>" in the shared MIME database. If it gets no valid type back, it returns Kind::other. Otherwise the top-level media type decides the kind, and text also takes in types declared as kinds of plain text. A package with no registered type therefore lands in other. Flatpak .flatpakref and .flatpakrepo are declared as kinds of plain text, so they would come out as text. I'll match the first type against a list of Linux installer MIME names using QMimeType::inherits. That also covers aliases such as application/x-deb and subtypes, which comparing names would miss. As a fallback I'll add a fixed list of extensions for systems whose database lacks these types. The check has to run before the text rule, and it has to run even when no type is known.

I could have added these extensions to installerExtensions instead. That list is a plain extension match, though, and the registry route also catches aliases and anything that inherits a package type. A test should pin down .flatpakref resolving to installers rather than text, and the same for .deb or .snap when the database lacks the type. It should also check that the empty extension stays other. The two lists live in the header next to installerExtensions.